Saving a window's picture as PNG converts the whole image into a second full-size buffer before compressing it. That costs time and memory for what is usually a 32-bit window grab. The writer should avoid that copy for Qt's common 32-bit formats. Every input format must still read back with exactly the same pixels, whether written directly or in the background.

Today RowsOf always calls convertToFormat to RGBA8888 or RGB888, and WriteRows hands each scanline of that copy straight to png_write_row. A grab from window.grab().toImage() arrives in Qt's 32-bit word layout, so every save pays for a complete second image. I'll pass RGB32 and straight-alpha ARGB32 through untouched. WriteRows will then turn each row into RGB or RGBA bytes in one small caller-supplied buffer, using qRed/qGreen/qBlue/qAlpha. Those are inline bit shifts, so the background thread still needs no Qt runtime. The buffer has to be prepared before setjmp, because nothing with a destructor may sit inside the longjmp region. Premultiplied ARGB is different, since its channels have to be un-premultiplied. It and every other format keep going through convertToFormat, and I'll update the BackgroundPngWriter comment to say so.

The existing round-trip test covers RGB32, ARGB32_Premultiplied and ARGB32, both directly and in the background. I'll add RGB888 so the plain-bytes path, which still goes through the conversion, stays pinned alongside the two new row-converted paths.